The tolerable-value search in batch mode ignores the catastrophe and rate-variation options (such as --catastrophe and --vary). Every evaluation runs in a calm environment, so the value it reports is too high when good and bad years are requested. Each evaluation should live through the same seed-driven good and bad years as a single run would, and its risk should match that run's risk. The summary should record the environment. A variation the loaded table cannot support should be refused with exit status 2 before any evaluation starts.

Today Evaluate applies the candidate value to the table, makes a RunRecorder and calls PressForBatch with only the options, model, surface and recorder. Nothing about the environment reaches the press, so options.environment has no effect on the search. I will build an EnvironmentYears from options.environment inside each evaluation, only when it is Active(), and pass a pointer to PressForBatch, or null when there is none. Because the years follow the seed alone, a fresh instance per evaluation gives every candidate value the same sequence of good and bad years. That keeps the comparison between values fair and makes each evaluation equal to a single run with that seed and value. Sharing one instance across evaluations would instead carry its state from one value into the next. When the environment is active, I also copy options.environment into out.run.environment so that the summary reports it.

A variation can be impossible for the loaded table's rates, for example a --vary on a cell whose mean cannot take the request. In that case the search should not start evaluating and fail halfway through. So right after LoadForBatch I call VariedCells on the environment and model. If it throws EImpossibleVariation, I print the message with the lumaq-batch prefix to stderr and return 2. The test should check three things: with catastrophes the risk is never lower and is higher somewhere, so the tolerated value falls; the first and last evaluations match single runs in extinction count; and the refusal message and status are as expected.